UpdateCommunicator still reaches the update background task through the GameServices outside service. This keeps it tied to a service that exists only for calls not yet moved. The update code should ask kit directly whether the application holds that task and should end it directly, so the service can eventually be dropped.

In finishUpdate, UpdateCommunicator takes GameServices::get().outside(), asks holdsUpdateBackgroundTask, and ends the task if it is held. updateCompleted asks the same service for the same flag to decide whether to schedule more updates. OutsideService now only forwards each call to kit's static Outside functions. Its header comment says it goes once the last caller has moved, and other parts (FacebookFeed, Pet, QuestMenu) are switching to direct calls in the same way. I will call Outside::holdsUpdateBackgroundTask and Outside::endUpdateBackgroundTask directly and include game/kit/Outside.h.

Behaviour should not change in production, because the service's default forwards to the same functions. One catch: a test that installs its own OutsideService to fake a held background task would no longer be consulted here, so such tests probably need a look. A test should pin down two things. First, finishUpdate ends the task only when it is held. Second, updateCompleted does not schedule the next update while a background task is held.